Two input bugs need fixing. First, tapping near the corner of a Circle, Ellipse, Capsule or RoundedRectangle counts as a hit even though nothing is drawn there. A tap in the empty corner of a round button's frame should fall through. Second, a ForEach whose items produce the same key twice gives both rows one shared identity. Tapping one row's button then changes the other row's state too. Each row must keep its own state even when keys repeat, and both fixes need tests.

Hit testing in the touch tracker accepts a painting node whenever `node.frame.contains(p)`, and scroll views use that same check. For a shape that only covers its frame rectangle, that is correct. For a circle or a rounded rectangle, the corners of the frame are empty but still take the touch. I'll add a `nodeContains` check for painting nodes with `DrawKind::shape`, keyed on `typeName`:
- Circle: distance from the frame's centre within half the shorter side.
- Ellipse: the normalised ellipse equation, returning false for a zero-size frame.
- Capsule and RoundedRectangle: a rounded-rect test that clamps the point into the inner rectangle and measures the distance to that point, with the radius capped at half the width and half the height.

Scroll views keep the plain frame test. `contentShape` keeps the path that already exists for it. I am not building a real path containment test for every shape, because the four analytic cases cover the shapes people actually tap.

For keys, `KeyedGroup` builds each child with `combine(id, hashText(key))`, so two equal keys collide and share state. I'll count how many times each key has appeared. The first occurrence keeps its current identity, so state for unique keys stays put. Later occurrences mix the repeat count into their identity. `explicitId` still records the key itself.

The tests will probe the frame corners of the circle and the rounded rectangle, expecting misses. They will also probe the centres, a point just inside the circle's edge and a side of the rounded rectangle, expecting hits. A plain rectangle's corner should still hit. Finally, with two rows both keyed "same", a tap on one must leave the other showing "same 0".